The numeric formats of put() (zoned, plain, grouped and "best") do not behave like other builtins when an argument is not a number, or when the text result is too large. put() builds its own "numeric coercion" failure and its own "put() result would exceed … bytes" message, and caps output with a put-specific byte limit. Users see wording and limits that differ from every other text-producing function. put() should report argument coercion failures and oversized results the same way, and with the same limit, as the other builtins.

Today put_builtin coerces its value with coerce_scalar_to_number_for_operation, using a local kNumericCoercion label. too_long() writes its own message around kMaxBuiltinTextBytes, and that same constant is the cap passed to zero_padded_text, fixed_point_text and format_grouped_number. So put owns a coercion label, an error string and a size limit that the rest of the functions code probably defines in one shared place. That is why its messages drift from the others.

I'll pull in the shared argument helpers from expressions/functions/arguments.hpp. number_argument(value) replaces the hand-rolled coercion, and kMaxTextResultBytes becomes the cap in all three formatters. For too_long(), I won't copy the shared message text. Instead I'll call check_text_result_size("put", kMaxTextResultBytes + 1) and forward its error. The size is one byte past the limit, so the check is sure to fail and yields the standard wording. The one odd case is that this assumes check_text_result_size rejects anything strictly greater than the limit. I need to check that before relying on it. Callers still go through text_or_too_long unchanged, and "best" keeps using format_best_number with no cap.

Once put's four uses of it are replaced, kMaxBuiltinTextBytes may have no users left. I should grep for it and remove it if so. Tests should pin the exact error text for a non-numeric argument to a numeric put format, and it should match another builtin's coercion error. They should also pin the exact overflow message for a very wide zoned format, and check that a result exactly at kMaxTextResultBytes still succeeds.